The naming of free functions and of some data members in the GUI code does not follow one rule. Helpers such as ScanOptionsOf, NewCheck, StoredNumber or ReadSwitch, and the duplicate-search fields of OneclickChoices, start with a capital letter. Elsewhere the code uses lower camel case. Bring these names to lower camel case so the code reads consistently. Behaviour, stored settings and everything the user sees must stay exactly as they are.

In this header, OneclickChoices holds the one-click duplicate options as DuplicatesFilename, DuplicatesFiledate, DuplicatesDate, DuplicatesFileattributes, DuplicatesFilesize, DuplicatesMinSize and DuplicatesMethod. It declares ScanOptionsOf, which turns those choices into OneclickOptions. I am renaming those seven fields and that one function to lower camel case. Their defaults and their German comments stay as they are. Duplicates, Bigs, BigsSize and Temp keep their capitals in this step. The options page and the definition of scanOptionsOf read these fields, so I update them in the same pass. In the definition, the range check against OneclickDateItemCount, the fallback to FileDateKind::Modified and the zero minimum size when the size check is off all stay the same. Only the identifiers change.

The same rule also applies to other helpers. On the options page these are newCheck, newCombo, mbItems, checkRow, labelledRow and controlRow, plus contentLayout in place of Body on OptionSection. The settings code has storedNumber, storedSwitch, readSwitch, readNumber, storedFolders, writeFolders, storedExclusions and related helpers, and hashMethodOfItem gets the same treatment. This is a pure rename, so the strings stored in QSettings must not change: the data member names are C++ only, and keys like "UpdateServer" and "Exclusions" remain. I still need to search for every caller of ScanOptionsOf and of the old field names, tests included, since any missed use will fail to compile. The existing tests should pass unchanged apart from the new names. One worth keeping checks that an out-of-range duplicatesDate turns the date comparison off.